The matrix verdict never judges unrecovered faults or corrupted state kept: an allowed row passes however many it has, so a regression that leaves controllers stuck goes unnoticed. The known cases should be written down with their reasons, and every other such fault should fail the row. A reason has to apply to every controller that has the setting behind it, not to one variant name, because the same setting value turns up in many variants. The table should also show how many faults fell into named cases that no check could catch, so that those faults are still visible.

Right now `ExplainedOf` takes a variant's name and looks for an exact match in `ExplainedOutcomes`. That list is empty, so `Explained` is always empty. `MatrixRow::Passes` still ends by returning true once the clean-update and crash, false-success and record-lie checks pass, so not-recovered faults only end up in the report. I want to make them count. The row should fail when `Unexplained()` holds, which the tests describe as no gap, no explanation and a nonzero not-recovered count. Before I can turn that on, every known unrecovered case needs its reason on file, or rows that are fine today will start failing.

Matching on the variant name does not work for this. The causes I know of come from one setting: a `header_frame` of `start_only`, a `frame_rest` of `next_frame`, or `other_devices` set to `0x26-ready` or `0x26-locked`. Any of these can appear in many combined variants. So `ExplainedOutcome` becomes a key, a label and a reason, the same shape `ContractGaps` already uses. `ExplainedOf` then works like `GapOf`. For each entry in `MatrixKeys()` it starts from `BaseLabel(Base, Key)`, replaces that with the variant's own `MatrixSetting` label where the variant sets that key, and collects every outcome whose key and label both match. That means it needs `Base` and `Settings` rather than the name, and the call in `BuildMatrixVariants` changes to pass them. Checking against the base label matters because a base controller that already has, say, `start_only` should be covered even when the variant never touches that key.

A variant can match more than one row, and the two `0x26` rows have the same reason. So I keep reasons in first-seen order, drop repeats, and join them with "; ". If nothing matches, the result is an empty string, so `Explained` stays empty and the row is judged strictly. I am also adding a contract gap for `other_devices` at `0x4A-smbus`. There the probe takes the first handle that answers the descriptor read at 0x4A, which is a limit of the contract and not something recovery can fix, so it belongs with the gaps and not with the explained outcomes.

The other piece is the named cases. The campaign now sets `Named` on a fault outcome when the corrupted transfer is the blob's closing frame or command, or the type-43 flag write. No updater check can catch those, so they are counted in `CampaignRow::Named` and kept out of the regular columns. If the table leaves them out, they disappear. I am adding a "named" column that sums `Row(Kind).Named` over `kKinds` and shows "-" when the row has no campaign, the same way the other counts show a missing campaign. The legend gets a line for it that points to the README. The README itself probably needs a look to make sure it actually lists these cases.

Other things to check: everything that builds `ExplainedOutcome` with the old one-field form, and whether `Unexplained()` also looks at corrupted state kept. The comment on `Passes` says "not recovered and corrupted state kept", so I should confirm the predicate covers both.

For tests, the rule table needs an allowed row with unrecovered faults that now fails, and the same row with an explanation that passes. `Unexplained()` should equal no gap and no explanation and nonzero not-recovered. It would also help to test `ExplainedOf` directly: a base label match, a setting that overrides the base, deduplication of the `0x26` reason, and an empty result when no row matches.